The score server answers every request on a fixed pool of 32 threads. A submitted run holds one of those threads for the whole time its play is being verified, and that can take minutes. A few waiting submissions, or a few clients that keep many connections open, can leave readers of the table with no thread to answer them. I want waiting runs to use no thread, the server to hold many connections at once, and one address limited to a set number of open connections through `--connections-per-address`. Every refusal, including oversized headers and too many connections, should come back as the usual JSON.

Today `Service` owns an `httplib::Server`. It gives the server a thread pool of 32, a payload maximum of `kMaxReplayBytes`, and 10-second read and write timeouts. `Submit` checks the run, charges the CPU budget and hands the play to `queue_.Submit`. It then calls `admitted.done.get()` and blocks until a queue worker has played it. The wait lasts as long as the play does, so each pending submission holds a pool thread. The comment about readers not waiting behind submissions only holds while fewer than 32 things are in flight. A bigger pool just moves that limit and still costs a thread per connection.

The fix is to stop waiting at all. The service will describe its routes on an `http::Router`, and an `http::Front` will serve them; the front also takes over the body limit. A response can be deferred with `response.Later()`. `VerifyQueue::Submit` gets an optional `Done` callback that runs on the worker once the play finishes. Everything after the play moves into that callback: settling the budget, logging, refusals by outcome, judging, making the new key, the retried store call, and the rank. The answer goes out when the held handle lets the request go. I prefer this to keeping the future and polling it, because the future still needs something to wait on.

Lifetimes are the hard part. `accepted` and `heldElsewhere` capture everything by reference, and the callback now runs after `Submit` has returned. Every local they touch has to be captured by value: `name`, `submission`, `hash`, the secret's value, the charge id, `address` and `key`. `accepted` needs only `this` and `response`. The request and response stay captured by reference. That is probably sound only because the `Later` handle keeps them alive until it is released, so I still need to confirm that in the http layer. If the queue refuses the run, the callback is dropped without being called. The refusal path then settles the budget with 0 and answers synchronously, as it does now.

Exceptions need care too. A `StoreError` thrown inside the callback cannot reach the router's exception handler, because the callback is not on a request thread. The callback therefore catches it itself, logs it, sets `Retry-After` and answers 503 `store-away`. On the worker side, a `work` that throws still sets the promise's exception. The callback then receives a `ServerTrouble` verification carrying the exception's text. An exception derived from `std::exception` thrown by the callback itself is logged. The callback is cleared afterwards so that what it captured is freed now rather than with the next job.

Other parts change with this. `ForLog` moves into the http layer as `LogEscaped` so the front can use it too. The error handler gains 431 `headers-too-large` and 503 `too-many-connections`. The CORS post-routing check tests whether `get_header_value` is empty. `Http()` returns a const router. In main, the new flag fills `limits.perAddress`, and the open-file limit is raised to its hard maximum because every connection is a descriptor. The test harness binds a `Front` to port 0 and runs it on its own thread.

Tests should check four things. A submission gets the same statuses and bodies as before: 201 with a key, 200 for a repeat, and the 422 and 409 refusals. A GET on `/api/top` is answered while several slow plays are waiting. With a small `perAddress`, the extra connections get a JSON 503 and oversized headers get a 431. A throwing `work` yields 503 `cannot-verify`, and a full queue still settles the charge.